Several dialogs build their bold heading label by hand, each copying the same steps to make the label's font bold. The goal is one shared way to make a bold window heading, so the dialogs look consistent and any later change to heading style is made in one place.

Right now OutPutFormatFrm's constructor creates a QLabel with "  Yazı Formatı", copies its font, sets bold, and puts the font back. EtiketFormatFRM and FormTasarimGiris repeat the same four lines for their own headings. I want a small free function next to Dugme_Satiri in DugmeSatiri.h/.cpp, since that is already where shared dialog-building helpers live. It takes the text and the parent widget and returns the bold label. Returning the QLabel pointer matters here because OutPutFormatFrm still sets the object name "Baslik" on it, probably so something can look it up later. The other callers can add it straight to the layout.

There is one difference between callers. EtiketFormatFRM currently creates its label without a parent and relies on the layout to reparent it. Passing this is harmless and makes the ownership explicit. The header only needs a forward declaration of QLabel. The .cpp needs the QLabel include. FormTasarimGiris has to include DugmeSatiri.h. A test should check that the returned label has the given text, a bold font and the given parent, and that the object name "Baslik" is still set in OutPutFormatFrm.